When a list draws a bold cell and then a plain one, every switch of the font's style throws away the GDI font and builds it again. The canvas also re-measures character widths each time. Drawing lists that alternate plain and bold text should reuse the fonts and measurements it already made, so that such drawing stays cheap.

Today TFont::Changed calls FreeHandle, which runs BeforeHandleFree and deletes handle_. The next Handle() then calls CreateFontIndirectW again. A cell painter that sets the style to bold and back to plain therefore creates and deletes two HFONTs per pair of cells. The canvas's AsciiTextWidth holds one cached font with its widths. When selectedFont_ differs from that font, it calls GetCharWidth32W and GetTextMetricsW again, so alternating fonts defeat that cache too. I want to keep one spare handle together with the shape it was made for: name, height and style, but not color, which the HFONT does not depend on. On Changed, if the spare matches the new shape, I swap it in. Otherwise the current handle becomes the spare and the old spare is freed. Handle() records handleShape_ when it builds a font. A larger pool is possible, but two entries cover the plain/bold case without growing without bound.

Freeing the spare must also call BeforeHandleFree, because a DC may still have it selected or remember widths for it. The destructor has to free both handles. In the canvas, the ASCII width cache becomes two entries that alternate, and ReleaseFont clears both. A test should toggle bold and back and check that the same HFONT comes back. It should also check that a third shape frees the oldest handle, and that cached widths stay correct per font.